Picture buttons can only be used with the mouse today. Tab never stops on them, and Enter or Space does nothing. Someone who works from the keyboard should be able to reach a picture where it acts as a button and press it, the same way the other label buttons now work.

Right now PictureBox emits clicked only from its mouse events. mousePressEvent sets m_pressed, and mouseReleaseEvent emits clicked when the release lands inside rect(). It has no key handling. Not every picture is a button, though, since some are just drawings. So I don't want every PictureBox to take focus. I'll add an opt-in takeKeys() that hands the widget to the shared Keyboard helper so Tab can reach it. The key press handler checks focusPolicy() before it acts, which means a picture that never opted in passes its keys on unchanged.

This should behave like LabelButton. Pressing Enter or Space records the key in m_pressedKey, and clicked fires only when that same key is released and the release is not an auto-repeat. Any other key goes to QWidget. Tests should check three things: a single click fires on release, auto-repeat never fires it, and releasing a different key does nothing.